The panel view cannot zoom in past 100 %. The largest level is the actual picture size, which makes fine detail in tile pictures hard to inspect. I want 200 % and 300 % levels that show each panel pixel as a whole block of screen pixels. I also want the steps just below 100 % to be gentler than halving.

Today ZoomLevel::All() starts at 100 %, where pixels equals kCellPixels and cells is 1. It then roughly halves at each step, down to one pixel for eight cells. Every level below 100 % is reached by downscaling the composed tile picture, and Actual() marks the only level that is not reduced. For enlargement I want only whole multiples of the picture's pixels, so 94 and 141 pixels a cell and nothing in between. Each panel pixel then becomes a clean factor-by-factor block, with no interpolation and no blur. A predicate Enlarged(), true when cells is 1 and pixels exceeds kCellPixels, lets the renderer choose an enlarging path instead of Downscale. CellSize() already covers these levels, since it returns pixels whenever cells is 1.

The list now starts with 300 % and 200 %, so 100 % sits at index 2 rather than at the front. Any code that assumed front() was Actual() needs a look. The test comparing downscaled frames with the 100 % frame should skip every level whose CellSize() is at least 47, not just Actual(). The ordering test should pin down several things: the first entry is {141, 1}, the default level's Index() is 2, Enlarged() holds only for the first two entries, and enlarged pixels are multiples of 47. It should also check the tighter step ratios, with no step between 100 % and 12 pixels a cell losing more than a quarter. Finally, PercentText and the screen-to-panel conversions need cases for 94 and 141.